When the desktop can't actually open a folder or help page, the app often says nothing, because today's opener reports success as soon as it is handed off. Users should get the "no program" explanation when opening really fails, and the window should never freeze while waiting to find out.

Right now openOrExplain calls platform::openExistingLocalPath and treats whatever comes back straight away as the final result. That immediate answer is the weak spot. The opening underneath used QDesktopServices::openUrl, which reports success just for handing the path on. It says nothing about whether a handler was found. So the "no program" box rarely appears. The fix launches xdg-open itself and watches the child from the event loop. That means the outcome arrives later, so openExistingLocalPath, openLocalPath and showHelp all change to take a callback instead of returning a value.

Here openOrExplain passes a lambda that captures path and both texts by value. It has to copy them because the callback can run long after the call has returned. Missing is still reported at once. The header comment should say the box may come later. The help tests gain a problem() helper, which relies on the test opener calling back synchronously.